Saving the game's files can go wrong in two ways today. Every save writes through the same temporary name beside the target. So two writers, say two copies of the game on one data folder, truncate and clobber each other's half-written file. A crash before the rename also leaves a stray temporary file that nothing cleans up. Separately, reading a path that is a folder reports success with empty text instead of failing. What is wanted is that each save uses a file no other writer can touch. Saved files should keep normal permissions. Old leftovers should be recognizable so the startup code can remove them once it knows it is the only copy running. Reading a folder should fail.

Right now writeFileAtomically builds its temporary path as path plus ".tmp" and opens it with O_CREAT | O_TRUNC. Two saves to the same target, from two processes or two threads, therefore open the same file. Either one can truncate the other's bytes before the rename, and the rename can then publish a torn file. That breaks the promise in the header that the target is always the old file or the new one. readWholeFile uses an ifstream, and opening a directory that way does not reliably fail, so a folder reads back as empty text and counts as success.

For the temporary file I plan to use mkostemp on a "<path>.tmp.XXXXXX" template with O_CLOEXEC. That gives each write a unique name created exclusively, so the sharing disappears without any locking inside this function. Locking around the write is the obvious alternative. But it only protects writers that cooperate, and it still leaves a fixed name to clash on. One catch is that mkostemp creates the file with mode 0600. Without a fix, every save would quietly become private after the first rename. I read the umask by setting and restoring it, then call fchmod with 0666 masked, which matches what a plain open with the usual mode would give. The fail lambda unlinks tmp, but when mkostemp itself fails there is no file of ours to unlink. The template may also be in an unknown state. So that path reports "open: …" directly and returns.

For the reader I switch to open, fstat and read. A directory is rejected through S_ISDIR, EINTR is retried, and other read errors return false. *out is assigned only at the end, so it stays untouched on failure as the header says.

Unique names mean leftovers no longer overwrite each other. They pile up instead, one per crash. I add isAtomicWriteLeftover, which accepts the old fixed "<target>.tmp" name from earlier versions, or the prefix followed by exactly six alphanumeric characters. I add removeAtomicWriteLeftovers, which walks one folder with error_code overloads so an unreadable directory simply removes nothing. It deletes only regular files that match one of the targets and returns a count. The matcher is strict so that a user's "settings.tmp.old" is never taken for a leftover, though "settings.tmp.backup" would be.

Deleting leftovers is only correct when no other writer is mid-save. So the caller, probably the application entry point, has to take an exclusive lock on the data folder first. It should clean up only when it holds that lock, and refuse to start when another copy holds it. The header comment and the readWholeFile contract need updating to mention the unique name and the folder case, and <vector> has to be included. Whether other callers relied on the fixed ".tmp" name, for example tests that inspect the path handed to beforeRename, still needs a look.

Tests should cover several things. Two concurrent writers to one target should end with one complete file. The saved file's mode should follow the umask and not be 0600. readWholeFile should return false on a directory and leave *out as it was. A beforeRename that returns false should leave a file that isAtomicWriteLeftover recognizes. The matcher should accept ".tmp" and six alphanumerics, and reject five or seven characters, punctuation and other targets' names. The cleanup should remove only matching regular files and leave directories alone.